If a running viewer's lock file gets deleted, the next start takes the lock and may act as a second viewer, instead of handing its files to the viewer that is already running. Every start should keep going to the live viewer, and that viewer should recreate its lock file by itself. Then single-instance behaviour survives tidy-up tools or users deleting the file.

Right now SingleInstance::Start treats a successful tryLock as proof that nobody else is running, and takes the kRunningViewer role. Once the running viewer's lock file is unlinked, tryLock succeeds for the next start even though the first viewer is still listening on its socket. I plan to check SomeoneListens on the socket after getting the lock. If someone answers, the start gives the lock back and hands over.

That only covers the starting side. The running viewer also has to notice the file is gone and make it again. Otherwise the folder stays without a lock file. So it watches the folder with a QFileSystemWatcher and reacts when the folder changes. Unlocking the old QLockFile removes whatever file has that name, so a placeholder has to sit there first. Without it, the unlock could delete a lock that a start has just created. A start may also win the race to relock, which is fine because it finds the viewer listening.

The end-to-end test removes the lock file twice in a row. It checks that each start is shown by the first viewer, that the lock file comes back within the test's wait limit (before or after the start looks), and that the first viewer is still running.